The caret-blink system timer message, 0x0118, has no SDK name. Two files each keep their own private copy of that number, with their own comment. Both idle checks and the modal loop's show-on-idle test need to share one definition under a clear name, so the copies cannot drift apart.

CWinThread::IsIdleMessage treats every message as idle-restarting except WM_PAINT and the caret-blink timer. It compares against a file-local kSysTimerMessage set to 0x0118. The modal-loop code next to CWnd::RunModalLoop has its own identical constant. It uses that constant both in its fallback IsIdleMessage, which runs when there is no thread object, and to decide when a loop has gone quiet enough to show a hidden dialog. The same magic number lives in two anonymous namespaces, and nothing ties them together.

I'll define WM_SYSTIMER as 0x0118 once in FrameworkConstants.h, beside the framework's other private WM_ defines, and include that header in both files. A macro named like the other message ids reads naturally in message comparisons. It also fits the existing WM_CTLCOLOR pattern better than a third constexpr would. The behaviour must not change. The value stays 0x0118, and the conditions stay the same: the first IsIdleMessage branch still returns TRUE, the final test in both idle checks stays message != WM_PAINT && message != WM_SYSTIMER, and the modal loop still shows its window on WM_SYSTIMER or WM_SYSKEYDOWN. The existing idle and modal-loop tests should still pass as they are.